The RTF reader is one large file that mixes tokenizing, control-word tables, formatting state and output building. As a result, small pieces like UTF-8 encoding live in odd places, such as the decoder. Split it into focused parts so each is easier to read, test and change, with no change in behaviour.

The decoder file defines `append_utf8`. It maps code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, to U+FFFD, then writes one to four bytes. Its header declares it next to `code_page_of_charset` and `Decoder`, even though encoding UTF-8 has nothing to do with code pages. The reader uses it too. I am moving it into its own `richtext/utf8.h` so both the decoder and the reader include it from there. That is better than keeping it in the decoder header and making the reader depend on the decoder for an unrelated helper. The decoder header drops the declaration and the decoder source includes the new header.

This is part of a wider split. The reader also moves out its lexer, control-word table, properties and builder into their own headers. The encoding has to stay exactly as it is, including the U+FFFD replacement. Any other callers of `append_utf8` probably need to include the new header, so that still needs a look. The existing tests should pass unchanged. The new numbering test pins marker output: "aa", "MMMCMXCIX", "4000", "0".